The literal edit picks up "='" even when it sits inside a character constant. A row like " DC '='" holds no literal, yet the edit treats the apostrophes there as the opening of one and rewrites the row as if it did. The program's checks and its tables then go wrong. Only an "='" outside any character constant should count as the start of a literal.

Today EditLiteralRow scans the row from the left and stops at the first position where '=' is followed by an apostrophe. It takes no account of quoting, so in " DC '='" it finds the '=' inside the constant and sets start there. I want the scan to skip character constants whole. When it meets an apostrophe, it should jump past that constant's closing apostrophe, or to the row's end if the constant never closes. Only '=' found outside a constant should qualify. A doubled apostrophe then closes one constant and opens the next straight away, so no character between them is ever read as outside.

EditBlanksRow already finds the end of a constant inline with this same close-scan: it looks for the next apostrophe and stops past it, or at len. I'll move that into a small helper, PastConstant, and call it from both places so they cannot drift apart. The loop in EditLiteralRow then advances by the helper's result or by one, and its condition i + 1 < len stays as it is. A test should pin down several rows: " DC '='" gets no literal edit; a row with "='" after a closed constant still gets one; a constant left open to the row's end suppresses any later "=". EditBlanksRow must keep copying constants unchanged.